Resetting the engine does not clear the list of music directories, so paths gathered in one session stay around after a reset. That leaks into later work and into tests that expect a clean start. After a reset, the music directory list should be empty again.

reset_engine already rebuilds most global state: it resets the layout tables, re-registers the layout and render drawers, reinstalls the mini-macro handler and sets the render hooks. The global MusicDirectoryList is not touched, so whatever directories were collected earlier survive a reset. A second document, or the next test in the same process, then sees stale entries. The simplest fix is to assign a default-constructed MusicDirectoryRecord to MusicDirectoryList in reset_engine, next to the other resets, and include short_names.h, where the record type is probably declared. I prefer value-resetting the whole record over clearing single fields because any field added to the record later is covered too.

It still needs a look whether any code caches pointers into the old list across a reset. A test should fill the list, call reset_engine, and check that the list is empty.